When a block download comes back short while checksums are enabled, the log records the attempt as a bad checksum ("Bad CRC"), even though no complete block ever arrived to be checked. Anyone reading the log to diagnose a link would wrongly conclude that data arrived corrupted rather than not arriving. The failure should still count and still use up the check's attempt as it does today, but it should be logged as a missing answer so the log matches what actually happened.

In TRelmoBase::LoadBlock, when ReadAnswer fails the code logs and resyncs with "ld_block:". With crc on, it then calls CountCrcFailure, logs and resyncs again with "Bad CRC", and increments attempt before continuing. So a short read consumes two of the attempts and counts as a CRC failure. That accounting is intentional and the comment explains it. The only mistake is the label: the second log entry claims a checksum mismatch for a block that was never received whole.

I only want to change the message text, to "No answer", and leave CountCrcFailure, the extra ++attempt and the first "ld_block:" line alone. Adding a separate failure counter or dropping the second resync would change behaviour that the test rows pin down: the failure counts, the return values and the attempt totals. I don't want that here. I'll also extend the comment so it says the entry is logged as what it was. Anything else that matches on "Bad CRC" text after a short read, such as log parsers or docs, probably needs a look.

In the BlockDownloadsWithFaults table, the rows with checksums on and a short read expect "No answer-res" where they used to expect "Bad CRC-res". That covers the single short read, the two short reads, and the mixed case. In the mixed case the first genuine checksum mismatch must still log "Bad CRC-res", so the test separates the two causes. The rows with checksums off and all the other numeric columns stay as they are, which confirms the counting did not change.